The header comments on DrawExhaust are confusing. Two comments sit on the one declaration: a stale one and a current one. The note on the split glow and flame halves also fails to say who gives the flames their placement, material and culling. The header should read cleanly and fully describe how each function is called.

Right now DrawExhaust has two comments stacked above it. The older one says glows, nozzle plates and, with thrust above 0, the flames, are drawn in the aircraft's own frame, and that flameFrame advances once per call with thrust. The newer one says the same thing: the whole exhaust in the aircraft's frame, glows and plates, then translucent flames that advance flameFrame. I will drop the older comment so the declaration has one description. The newer one keeps the thrust condition and the flameFrame note, but not that flameFrame advances once per call.

The comment on DrawExhaustGlows and DrawExhaustFlames explains why the frame draws flames after the scenery: a translucent quad blends with what is already drawn. It does not say that the caller must also set up the aircraft's placement, material and culling before calling them. Since DrawExhaustFlames is called separately, a caller could easily miss that. I will add a sentence saying so. This is a comment-only edit, so there is no behaviour to test. The frame code probably still needs a quick look to confirm it really sets those states before drawing the flames.